The site job library offers only the batch job SITE.BATCH.SHOW. It has no background-process routine. So the tests that run the real runners cannot check that an EB.PHANTOM record, once verified, really starts its routine in the background. They also cannot check what that process receives (operator, company, application, the phantom flag) or that a stop request shuts it down.

I want a site routine that does three things. It marks its EB.PHANTOM record as running and records who runs it. It waits until a stop is requested. Then it closes the record. It must never linger after a failed test.

Today the library holds one routine, SITE.BATCH.SHOW. It prints what the host handed a batch job: the details line, RUNNING_UNDER_BATCH and OPERATOR. Of the commit hooks being declared for EB.PHANTOM, phantomCrossval and phantomAuthorised, the latter will start a verified record's routine as a background process. A test of that needs a routine whose only visible effect is on its own record, so I am adding SITE.PHANTOM.WAIT next to the batch one.

The routine takes Commons from host::prologue and opens F.EB.PHANTOM through host::openHostFile. It reads the record keyed by ID_NEW, which is probably how the runner passes the phantom's id; I still need to check that. It sets field 2 to ACTIVE. Field 20 gets one line: operator, company, application and getpid(), plus " PHANTOM" when PHNO is true. A test can then match that line to the expected values, and the pid shows it runs as a separate process.

Rather than loop forever, it polls once every 100 milliseconds, up to 600 times, so a broken test leaves nothing behind after about a minute. Each pass rereads the record. If field 4 begins with "S" (checked by prefix, not an exact word), it writes CLOSED into field 2 and MANUAL SHUTDOWN into field 20, then returns. If the file will not open, or the record cannot be read at any point, it returns quietly, so a deleted record also ends the process. The write results are ignored on purpose; the test judges by what ends up in the record.

A test should verify the phantom and wait for ACTIVE. It should then check the RUN BY line, set field 4 to a stop request, and expect CLOSED with MANUAL SHUTDOWN.